The bracketing commands in the filter window do nothing useful. Picking a preset from a slider's bracketing menu, re-running one of the recent bracketing runs, or confirming the bracketing dialog never starts a run. The dialog only saves its choices and the "replace previews" setting. Each of these commands should send a request to the window's bracketing hook with the right parameter, preview count, step and replace setting. The command that clears the recent-runs list should empty it. Without this, bracketing can be set up in the UI but never actually runs.

Today `OnControlAction` handles the bracketing dialog (7136) by calling `host_.ShowBracketingDialog(this)`. If that succeeds, it reads "prBc" into `replacePreviews_` and stops there. The comment even says a run produces nothing. The preset codes in the 40041–40072 range and the recent-run codes 40011–40025 are not routed to `RunBracketing` at all. The hook exists and takes a parameter id, preview count, step and `BracketingOptions`, but nothing in the command path calls it.

I'll put the bracketing codes in a separate `OnBracketingCode` method and call it from `OnControlAction` before the switch. That keeps the switch from growing by dozens of cases. The preset codes form six runs that share a pattern. Codes 40041–40046, 40047–40050 and 40051–40053 give 3, 5 and 7 previews with a step unit of 5. Codes 40061–40065, 40066–40069 and 40070–40072 give the same preview counts with a unit of 2. The step is the unit times the code's position in its run, counting from one. A small table of first code, last code, previews and unit covers all of this more clearly than listing each case. The parameter comes from the sender. Only a control that is a `CValueHolder` with a non-null entry names a setting, and its `key` is the parameter. Any other sender, such as a null sender or the pick button, is still treated as handled so it doesn't fall through, but no request is made. Codes inside the guarded ranges that are in no table row, such as 40016–40024 or 40054–40060, return false and still reach the switch.

Codes 40011–40015 index into `recentBracketing_`. If the index is at or past `Count()`, nothing happens, which covers the case where the list is empty or has only one entry. Code 40025 clears the list and calls `SettingsChanged(true)`. Clearing must not change the list's capacity. The dialog path reads "prBp", "prBr" and "prBs" from the preferences after the dialog confirms. It then calls the hook with the freshly updated `replacePreviews_`, so the dialog's own replace choice is what gets used. Every request carries `BracketingOptions{0, replacePreviews_}`. This file now needs the value_holder header.

The test should use a window subclass that records each `RunBracketing` call. It drives a step slider through the first and last code of every table row and expects exactly one request with the slider's parameter, the expected previews and step, and replace set to 1, which is the starting preference. A null sender and the pick button should produce no request. For the recent-runs list, 40011 on an empty list does nothing; after adding one run, 40012 still does nothing and 40011 replays it; 40025 leaves a count of 0 and a capacity of 5. Finally, after setting the three dialog preferences, 7136 should produce one request with replace set to 0, because the test host's dialog turns replacing off.